The checksum and hex helpers run for every frame the program sends and receives, and they do more work than they need to. The checksum treats one byte at a time through a separate call. Hex decoding clears the whole output buffer and then writes most of it again. It also decodes each digit through a chain of comparisons and may copy the input text. Hex encoding builds its text twice. The results must stay exactly as they are: the same sums, the same bytes, upper-case hex, and 0 for any character that is not a hex digit.

BufferChecksum walks the buffer and calls AddToChecksum for each byte. AddToChecksum XORs the byte with 0x5A and multiplies it by ChecksumWeights[i & 15]. It keeps the low 16 bits of the product and adds that to the running sum, also modulo 65536. That makes each step depend on the one before, and there is a call per byte. HexToBytes clears all size bytes of the output, strips blanks, pads an odd digit count if asked, and then decodes each pair through HexValue, a chain of range tests. It indexes the copy digits through the non-const operator[]. When no blank was removed, digits still shares its data with text, so that access probably forces a deep copy. BytesToHex calls toHex and then toUpper, which builds the text twice.

For the checksum, every addition happens modulo 65536, so the order of additions does not matter. I can sum each whole run of sixteen bytes into its own local total and then add that to s. Because i is a multiple of 16 at the start of each run, the weight index k inside the run equals (i + k) & 15. The weights therefore line up exactly as before. Bytes left over after the last full run go through the old per-byte step with the real index i. I move the arithmetic into an inline ChecksumStep. AddToChecksum keeps its signature and simply calls it, so other callers are unaffected. A byte-at-a-time loop with a faster step would be the smaller change, but it keeps the chain of dependent additions, which is the real cost. The independent products of a run give the compiler room to add them in parallel.

For hex decoding, a 256-entry constexpr table replaces HexValue. It holds the digit values for 0–9, A–F and a–f and zero everywhere else, which keeps the old rule that a non-digit counts as 0. The index must be the character cast to uint8_t. A plain char may be signed, and 0xFF would then index out of range. I read through constData() so no detach happens. The clearing moves after the loop and covers only buffer + pairs up to size, so no byte is written twice. pairs never exceeds size, which keeps that length non-negative. The early return for size <= 0 stays in place.

For encoding, I use a constexpr table of 512 characters that holds the two upper-case digits for every byte value. I allocate the output once at twice the input length with Qt::Uninitialized and copy two characters per byte. Every character is written, so nothing uninitialised is left behind. The byte has to go through uint8_t here as well.

Edge cases: n of zero or less skips both checksum loops and returns start. That holds as long as the existing non-positive test still passes. A buffer shorter than 16 uses only the tail loop. A length that is an exact multiple of 16 leaves no tail. An empty byte array gives an empty hex string.

The checksum test should cover a length that spans whole runs plus a tail, with marked bytes at different weight positions. I plan 33 bytes of 0x5A, which contribute nothing, with 0x5B at positions 5 and 20. The expected value is the sum of those two bytes' weighted contributions. For decoding, I add a case with letters beyond F, lower-case non-digits and a 0xFF byte, to pin down the zero rule and the unsigned index. The existing cases for blanks, padding and not writing past the buffer still need to pass unchanged.